Only catalog entries finish their construction properly today. Each catalog entry constructor sets its key, hooks the storage engine for its kind onto its events, fires the load event when read from a row, and registers the list type that query results are wrapped in. Devices and measurements are becoming full data-table entities too, and they need exactly the same steps. Any entity kind should come out of construction attached to its engine, with query results holding its lists readable by hosts under "QList<kind>".

The DBIF_DataTableEntity base has two constructors besides its default one. One builds a new entity with id -1, and the other builds an entity read from its master row, with its data unloaded. Neither finishes the job. DBIF_CatalogEntry does the rest by hand. It calls a file-local registerListType, which registers QList<DBIF_CatalogEntry> under an explicit name. It then calls setKey and Factory::attach, and in the row constructor it also calls e->loadEvent.notify(*this). Device and measurement now instantiate their own factories and engines, so copying those steps into each kind would let them drift apart.

I'll move both pieces into the base template. A static registerListType runs from both constructors. It holds a function-local static, so registration happens once per kind. The default constructor skips it; I think that is fine, since entities built that way carry no connection. Key, attach and load can't run from the base constructor. The key comes from each kind's ParameterBlock, and a derived constructor like the catalog one calls setUser first. So the base gets a protected attachEngine(key, engineType, fromRow) that derived constructors call last. Only fromRow fires the load event, because a new entity has nothing stored. It passes self() where the old code passed *this, and I still need to confirm that the factory's attach accepts a const reference. The base header now needs QMetaType and the factory header.

One risk is the registration name. The old call named the type explicitly, but the new one relies on the name Qt derives for QList<E>, which is probably "QList<DBIF_CatalogEntry>" and so on; that needs a look. A test should check that QMetaType resolves "QList<kind>" for catalog entries, devices and measurements. It should also check that a row-read entity loads its columns through the engine, and that a new one does not fire loading.